The comment in PlaceDefaultTimeline that explains why the timeline item is locked gives the wrong reason. It says the cursor and end bar are special because they draw their times from the ruler's origin, but every item on the timeline counts its times from that same origin. It also leaves out the other symptom of dragging it: the ruler could slide away under the cursor. The explanation should be accurate so nobody later unlocks the item on a false premise. The editor's sources should also be wrapped to the project's current line width.

In PlaceDefaultTimeline I copy the record's start, end and current times into the item's m_TimeStart, m_TimeEnd and m_TimePosition, then set m_Locked to true. The behaviour is right: dragging the cursor or end bar should change their times, not move the item like a node. The comment is what's wrong. It suggests only the cursor and end bar measure from the ruler's origin. In fact every item on the timeline counts from the same origin. Moving the item with the mouse would leave the cursor at a time other than the one it holds, or would shift the ruler out from under it. I'll reword the comment to give that shared-origin reason and both failure modes, and keep the note that dragging edits their times instead. m_Locked stays true and the assignments above it stay as they are, so nothing observable changes.

While I'm in the file I'll bring the formatting in line with the wider line width the project now uses. Some statements and declarations that were split only to fit a narrower limit go back onto fewer lines: the m_Proportions construction in CreateProportions and the tree control constructor's parameter list. The one-line OnNullMessage body becomes a normal braced body. The AddSidePane declaration in the header needs the same rejoin so the declaration and definition match. The editor tests need the same treatment too: their loops, lambdas and Bind call get rewrapped.

None of this changes behaviour, so the existing editor tests are the check. They should still pass unchanged in meaning. Any test that drags the cursor or end bar should still see their times change while the item itself stays in place. A build is enough to confirm the rejoined declaration still matches its definition.